Today a thread outside the worker pools that hands work to a pool can only block until the work is done. It cannot wake up on its own meanwhile, so it cannot poll for a stop request while the pools compute. Entry operations now take a stop token that is to be polled on the calling thread during the computation. The caller needs a way to wake periodically during that wait and run a check. If the check fails, the caller must still wait for the work to finish before the error goes on.

Right now `run_inside` injects a `StackJob` whose latch is a `LockLatch`, and the caller sits in `latch.wait()` until a worker runs the body. The job lives in the caller's stack frame, so the caller cannot just leave early. `LockLatch` only offers an unbounded `wait()`, and that is the real gap. So I'm adding a `wait_for(duration)` that returns the predicate result of `cv_.wait_for`, true when `done_` was set within the timeout. On top of it I'm adding a `run_inside_waking(task, slice, between)` beside `run_inside`. It loops `while (!latch.wait_for(slice)) between();` and then `take()`s, so the task's value or exception reaches the caller exactly as before. Stopping stays cooperative. `between()` can only notice a stop request; the task has to check the token itself, because pool jobs cannot be cancelled from outside.

The subtle case is `between()` throwing. Returning then would destroy the `StackJob` while a worker may still touch it. So the catch-all waits on the latch unconditionally and then rethrows, and the task's own result is dropped. The same guards as `run_inside` apply: shut-down pool, and calling from a worker, which would deadlock. The channel's receiver gets a matching `wait_for` for the same polling pattern. The tests should pin down four things: `between` is called repeatedly during a 100 ms task with a 5 ms slice, the value comes back, a throwing `between` still lets the task finish before the throw surfaces, and a throwing task propagates its own exception.